A reply body has no size limit today. A server that announces a huge Content-Length, sends chunks that never end, or streams until it closes the connection makes the client keep buffering, with memory growing without bound. Error replies such as a 503 do the same. I want reply bodies capped at a fixed bound of 64 MiB. A body of exactly that size should still be read whole. Anything larger, whether announced or actually received, should fail at the reading stage with "Error reading data: (63) Maximum file size exceeded", and the previous response should be left untouched.

Right now `OnBody` touches the attempt and appends every chunk libcurl hands it to `attempt.reply.body`, with no limit. Nothing about the body's size stops a transfer. A long-lived or hostile server can therefore push the process to whatever memory it can get. The fix needs a bound, and it has to hold for every way a body can be framed: a Content-Length, chunked encoding, or reading until close. It also applies whatever the status code is.

libcurl has `CURLOPT_MAXFILESIZE_LARGE`, and I'll set it to `kMaxReplyBodyBytes` on the easy handle. That makes a body announced past the bound fail before any of it is read. I don't want to rely on that option for bodies that announce no size, though, so the write callback enforces the bound as well. If the incoming length would take the body past the bound, it sets a new `bodyTooLarge` flag on `Attempt` and returns 0. I write the test as `length > kMaxReplyBodyBytes - body.size()` so the sum can't overflow; the body never exceeds the bound, so the subtraction is safe. A body of exactly the bound still passes.

Returning 0 makes libcurl end the transfer with a write error, and a write error is the wrong thing to report. So `RunAttempts` checks `attempt.bodyTooLarge` right after the `CURLE_OK` case and raises `CURLE_FILESIZE_EXCEEDED` itself. The check has to come before the dead-kept-connection logic, so that an oversized reply is never retried. `StageOf` gets a case for `CURLE_FILESIZE_EXCEEDED` that always returns `Stage::Reading`, whatever the progress flags say. That covers both the option's failure and ours, and I'll add a line for it to the comment table above `StageOf`.

Memory during growth matters too. A string's own growth can double past the bound: for example, a capacity just under 64 MiB could grow to almost twice that for the final append, briefly holding two large buffers. So when the append won't fit, I build a fresh string with capacity `std::bit_ceil` of the larger of the needed size and twice the current capacity. Then I copy the existing body in and move it over. Because the bound is a power of two, the last growth goes from half the bound straight to the bound. It never goes past it, and there are never two near-bound buffers at once. A fresh string given a reserve takes that size exactly, which is why I don't just call reserve on the existing one. This needs `<bit>`.

The bound itself has to live where both this code and the tests can see it. I still need to check that its definition is a power of two, and the growth comment depends on that being true.

The test should pin the message "Error reading data: (63) Maximum file size exceeded", the `ENetHTTPResponseException` inner type, the Reading stage, and that the previous reply is kept. It should do that for four cases: a Content-Length one byte past 64 MiB (stalled after one byte, so only the announcement can fail it); endless chunked data; a body delimited by connection close; and a chunked 503 just over the bound. Finally, a 200 body of exactly 64 MiB must arrive whole, with `RawBytes().size()` equal to the bound.